The web interface has no way to ask for the energy history or the wind figures. Those reports are only available inside the desktop program, even though they sit in the program folder beside the archive. Logged-in web clients should be able to fetch them as JSON at /api/energy and /api/wind, like /api/availability.

This file maps request paths to WebRoute values through kRoutes, and isApiRoute says which routes are JSON APIs. Elsewhere the server is gaining a per-route table of file-backed handlers, and the WebRoute enum is gaining Energy and Wind. This file still knows neither path, so /api/energy and /api/wind would resolve to NotFound before any handler is consulted. I add both paths to kRoutes next to /api/availability. I also add the two routes to isApiRoute, because they answer JSON like their neighbours. How isApiRoute is used by its callers still needs a look, but these routes should plainly be treated the same as Availability.

A test should pin down a few things. Each path resolves to its own route. isApiRoute is true for both. A prefix or trailing variant such as "/api/energyx" still gives NotFound, assuming the lookup is by exact match, which I should check. Once a handler is registered, an unauthenticated request gets the same answer as for /api/availability, and with no handler set the route answers 404.